The "Windows rule" case in the OpenWay test spells its folders with backslashes, as in C:\ProgramData\Vestrana. It should use forward slashes, both in the input folders and in the expected message. The account name LAB\bob keeps its backslash. The test then matches how paths are written and reported elsewhere in the suite.

The "a Windows rule" row of the table in TheFirstFolderThatLetsAnotherAccountIn builds its chain as "C:\\", "C:\\ProgramData" and "C:\\ProgramData\\Vestrana!rule:LAB\\bob". It expects the message "C:\\ProgramData\\Vestrana can be written by LAB\\bob". Every other row uses forward slashes. The code under test probably joins and reports paths with forward slashes, even for a drive root, so a backslash-only Windows row no longer matches what it produces. I need to check how the other changed files join and render paths before I rely on that.

The fix is to rewrite the folders as "C:/", "C:/ProgramData" and "C:/ProgramData/Vestrana!rule:LAB\\bob" and expect "C:/ProgramData/Vestrana can be written by LAB\\bob". The child entry "Instrument", the true flag and the rest of the row stay the same. The backslash in LAB\bob is part of the account name, not the path, so it must stay in both the rule marker and the message. The case should pin down that a drive root written as "C:/" joins to its children without a doubled slash, and that the account name after "!rule:" is copied into the message unchanged.